Error messages quote text taken from input: config lines, attribute values, projection names, date strings, header names and numbers that fail to parse. Long text is already cut, but control bytes such as escape sequences, NUL or carriage returns still reach the terminal as they are and can garble it. They should show as visible escapes, with tabs, UTF-8 text and backslashes left alone.

Common::readable_excerpt already cuts long text. For example, it shows the first 200 bytes of a 100 MiB string and then "... (cut, 104857600 bytes in all)". It does not touch the bytes it keeps, so a stray \x1b[2J in a config line or a binary attribute goes straight into the message. I want every control byte, including DEL, shown as \xHH in lowercase hex. A tab stays, because it is ordinary white space in a list or config line. Bytes of 0x80 and above stay so UTF-8 survives, and a lone backslash is not doubled. The limit should bound what is shown, so each escape costs four bytes of it, and the cut never splits an escape. With "ab\x01" a limit of 6 fits everything, and a limit of 5 stops after "ab". The count in the marker stays the input's byte count.

The cut should probably still not split a UTF-8 character. However, a run of continuation bytes with no lead byte must not back off to an empty excerpt, so those are shown one by one.

The test should pin each of these cases with an explicit limit. Then the call sites need wrapping: lexical_cast, the config line and tokens, date parsing, boolean attributes, projection names, tilepaint's data type, the flowranks date strings and the header name reader.